Setting or reading a control's text colour through the attribute calls does not behave dependably: the value can be accepted and read back while the control looks different, especially on styled controls. Until it can be done properly, the text colour attribute should be treated as unsupported rather than pretend to work.

Today ATTR_TEXT_COLOR in SetCtrlAttribute calls SetTextColor, which writes the colour into the widget's palette for WindowText, Text and ButtonText. GetCtrlAttribute reads it back through TextColor from the Text role. Other colours here go through style sheets, as SetIndicatorColor's background and border do, and SetButtonColor probably does the same while keeping the caption readable. Qt style sheets generally take precedence over palette colours, so a palette text colour can be silently lost on such widgets. The getter would still report the stored value, not what is drawn. Fixing that would mean merging a text colour into every style sheet and reconciling it with the button's readable caption. That is a larger design question than this pass.

So I drop the attribute from both switches, delete SetTextColor and TextColor from the header and the source, and remove the now unused QPalette include. The header and source comments should stop mentioning text colours. Callers of either function still need a check elsewhere in the project. With the case gone, ATTR_TEXT_COLOR probably falls through to the switches' default and comes back as an unsupported attribute, which I should confirm. A test should pin that both set and get return that error and leave *value untouched, and that ATTR_DIMMED and ATTR_CMD_BUTTON_COLOR behave as before.